Ribbon buttons that cannot be used right now have labels that look just like the usable ones in most looks. Only the black Office 2007 look draws them grey. In the blue, silver and aqua Office looks, the Windows 7 look and the AUI-based looks, a disabled command's label comes out in the normal label colour. A user cannot see at a glance which commands are available. Every look should show disabled button labels visibly dimmed against the ribbon page. The black look, which already does this, should keep its own grey.

CreateLookArtProvider returns one of three things. For looks 205 to 210 it returns a bare wxRibbonAUIArtProvider. For Windows 7 it returns a wxRibbonMSWArtProvider with the provider's own scheme. For the rest it returns an Office2007 provider built for the current OfficeStyle. Nothing touches wxRIBBON_ART_BUTTON_BAR_LABEL_DISABLED_COLOUR, so the disabled label gets whatever the provider's scheme gives it. According to the problem, that is the enabled label's colour in most looks. The black look has its own darkening in MakeDark, where the disabled label already differs.

I want one post-processing step applied to every provider this function returns, not a colour per style inside Office2007 and another per case. That covers the AUI and Windows 7 cases the same way, and any look added later. The step reads the label colour, the current disabled colour and the page background. It sets the disabled colour to the per-channel midpoint of label and page, which reads as greyed on both light and dark pages. I wrap each return site rather than change Office2007 alone, because the other two branches skip it.

The catch is looks that already dim. I must not overwrite the black look's chosen grey. So I measure the Manhattan RGB distance from the disabled colour to the label and compare it with the page-to-label distance. If the disabled colour is already at least a third of the way toward the page, I leave the provider as it is. Otherwise I replace the colour. A small helper distance with std::abs, which needs <cstdlib>, covers the measuring. The midpoint is computed in int and cast back to unsigned char, so it cannot overflow. The helper returns the same pointer so it can wrap the new expression directly.

The test should not just read GetColour back. It should check what the X server actually draws. For an unavailable command in each look, I would locate its ribbon button on screen and take a screenshot. In the button's lower half, where the label is, I would measure the strongest brightness difference from the commonest colour there. That contrast should be clearly below that of an enabled button's label, yet still nonzero so the label stays readable. The existing black-look test switches to the black look. It should switch back to the blue look afterwards so later tests do not inherit it.